When an address book object is built from a given address book reference, it briefly registers for external-change callbacks on whatever reference it held before and then drops that registration. It should register once, against the reference it was given.

Today `init()` does two jobs: it sets up `cache_`, naming it after `className()`, and it calls `registerForExternalChangeCallback()`. `initWithAddressBookRef` calls `init()` when there is no cache yet. It then deregisters, stores `addressBookRef_`, and registers again. So a freshly built object registers against its earlier reference, probably an empty one, only to undo it at once. At best that is wasted work. At worst it is a callback registered on a reference that was never meant to be watched.

I'll move cache creation into a private `makeCache()` and have `init()` call it before registering, so plain `init()` behaves as it does now. `initWithAddressBookRef` will call only `makeCache()`. I prefer this to adding a flag to `init()`. The header needs the private declaration.

`deregisterForExternalChangeCallback()` still runs on an object that never registered, so I should check it tolerates that. When `cache_` already exists, the deregister-then-register path stays as it is.

A test should check that an object built from a reference gets change callbacks only for that reference, and that it registers once.